When the service browser keeps browsing but loses the ability to notice silent device departures, the local network browser says nothing. The user should see that notice while the device list and status text stay as they are. Otherwise they may trust a stale "device gone" alert, or the lack of one.

Today LocalNetworkBrowser::handle knows only full states. A failure sets state_ to "Local Network scan failed" and copies the description into errorMessage_. Waiting sets the access text. Nothing covers a partial loss where browsing goes on but the early departure check does not. Treating that as a failure would wrongly replace "1 devices available" with a failure text. Ignoring it hides something the user needs before trusting departure alerts. So I am adding a degraded kind to ServiceBrowserState. Its handler sets only errorMessage_ and leaves state_ alone. If the browser is not scanning, it returns early, so a late notice after the scan ends is dropped like other late results.

The test extends the existing state-text scenario. After one service is delivered, it fails with "late departures" as degraded and checks two things: the state stays "1 devices available" and the error message carries the description. A real failure then follows and should still override as before. The ServiceBrowserState producer probably needs a look too, so that it actually emits the new kind.